The catalogue table's multi-column sort goes stale after an edit. If I sort by name and then value and change a value, the row stays where it was unless its first sort key changed. An edited row that ends up tied with others lands after them instead of in its usual place. Quantity sorting should be numeric (9 before 10 before 100). Separately, a filter value that isn't a number, such as "abc" or "100n", currently filters as if it were 0; it should filter nothing. A decimal comma like "2,6" should work the same as "2.6".

Sorting in the catalogue goes through MySortFilterProxyModel. It takes a list of SortKey entries, each a column plus an order, from setSortKeys and runs with dynamic sort/filter turned on. The multi-key ordering sits on top of QSortFilterProxyModel, and I believe Qt's dynamic re-sort only watches the single sort column it knows about. When dataChanged arrives for a row, Qt repositions that row only if the first key changed, so an edit to the second key leaves the rows out of order. When Qt does reposition a row, it inserts it after every row that compares equal. Editing x1 to 2 and back to 1 therefore gives "x2 x3 x1", when the ID order "x1 x2 x3" is what the table shows after a fresh sort.

Two things need fixing. First, any change to a column used by any sort key has to re-sort the whole proxy, not just the first key's column. Second, ties need a tiebreaker that is always the same, and ID order is the obvious choice because the initial load already produces it. If lessThan falls back to the ID, then where Qt inserts an "equal" row no longer matters, because no two rows are ever equal. The other option is to invalidate the proxy on every dataChanged. That is simpler but re-sorts on edits to columns nobody sorts by, so I would limit the re-sort to columns that appear among the keys. A descending key has to flip only its own comparison, not the ID tiebreaker, otherwise "value- name+" ties would come out reversed.

Quantities display as text, so comparing their display data compares strings and puts 10 before 9. Sorting has to use the numeric value for that column.

The filter parsing also needs work. Today a value that doesn't parse silently becomes 0, so "abc" behaves like a real threshold. It should mean "no filter". "2,6" should parse the same as "2.6" no matter which locale is active. "100n" carries a unit letter, and in a cell with no unit I want it treated as not a number, so it filters nothing. I'll change the data rows accordingly. The old "counts as 0" row becomes a value of 5.0 that passes, which shows that nothing is being filtered out. I'll add one row each for the unit-letter case and the decimal-comma case. I won't change how the comparison operators are coded.

For the new data-driven test, editsKeepTheSortCurrent, each row describes the elements as name, value and quantity, with the quantity doubling as an identifier. It also gives the sort keys written as "column+" or "column-", a sequence of "quantity=value" edits made through model.setData, and the expected order after each step, read from the proxy's name and quantity columns. The cases cover an edit to an ascending second key, an edit to a descending second key, ties after an edit that is then undone, the same ties under a descending key with a name tiebreaker, and quantities 9, 10 and 100 sorting numerically.

After the edits, the test sets a filter that lets every row through and then calls model.refresh(). The order must stay the same after each, so neither a filter change nor a reload can drop the keys or reintroduce tie order based on insertion.